Today the animation loop sleeps for fixed stretches and cannot see input, so a key press or click waits out the whole pause. Each shown picture is also repainted in full, whether or not the display can show it yet. The loop should wake as soon as input arrives and paint at most once per display refresh. Only what changed should be sent. The loop's tests must still run without a display and without real waiting.

The window and clock interfaces are changing. A clock no longer waits a number of counts; it reports now_counts and sleeps with wait_until up to a deadline. A window gains Paint, input_pending, wait_for_input and refresh_counts, and ShowPicture no longer promises a paint by the next pump. The fake ports in this test header implement the old wait_counts, so they stop compiling until they follow the new interfaces. I keep a fake time, now, starting at 0. wait_until logs and adds the gap deadline minus now, clamped at 0 with std::max, since a deadline already past must not log a negative wait. It then moves now forward, which keeps the waited_counts totals meaningful in the existing tests.

For the window side, I make the fake say input is always queued. Both input_pending and wait_for_input return true, so the loop runs every tick one by one, which is what the tests' pump passes and stop_after_pumps assume. refresh_counts returns 0, so every show may be painted at once. Paint only counts, through a paints field, so tests can check how often the loop paints. Fakes in which input arrives at set times belong in a separate timed_ports.h, and I point to it in the header comment. The real window's changed-tile painting is pinned down in its own tests.